Each desktop portal request keeps its D-Bus interface and method only as one joined "interface.method" string. Before the call is sent, that string is split back apart on the last dot. The call therefore depends on undoing a string join, when the caller already handed over both names separately. Ownership of the request's parameters is also passed around by hand at the point of the call. I want each request to keep the interface and method exactly as the caller gave them and to issue the call with those. Error and timeout log messages must keep reading "interface.method" as they do today.

Today `request` joins the caller's `interface` and `method` into `PendingRequest::method` as "interface.method". That one string does two jobs. It is the label in every error log: no session bus, call failure, answer bound passed, and `failEveryPending`. It is also the only record of what to call. So `begin` splits it back up with `rfind('.')`, taking the part after the last dot as the method and the part before as the interface. It also copies the token, takes the parameters out of the request with `std::exchange`, moves the request into `m_pending`, makes the call from the copies, and then unrefs the parameters itself.

Splitting works only because D-Bus method names contain no dots. It is still a needless round trip through allocation and parsing to get back two values we already had. The extra `std::exchange` and manual `g_variant_unref` mean the parameters' lifetime is managed in two places: the request for the early-failure path, and `begin` for the normal path.

My plan is to keep `interface` and `method` in `PendingRequest` as the `const char*` the caller passes. A comment will note they are the client's constant names. A separate `description` string holds the joined form for logging. Every log site switches to `description`, so the messages stay byte-for-byte the same. I could instead store two `std::string`s and keep building the label on the fly. But storing the pointers avoids copies, and the label is needed often enough to build it once. The price is a lifetime assumption. Every caller of `request` must pass names that outlive the request, which in practice means string literals or static constants. I still need to check each caller to confirm this.

In `begin` I will take a reference to `*request` before moving the `unique_ptr` into `m_pending`. Moving the pointer does not move the object, so the reference stays valid while the map entry lives. I will pass `pending.interface`, `pending.method`, `pending.parameters`, `pending.descriptors` and `pending.token` straight to `g_dbus_connection_call_with_unix_fd_list`. The parameters were `g_variant_ref_sink`ed in `request`, so they are not floating, and GDBus takes its own reference for the call. The request can keep its reference until it is destroyed. That only holds if `PendingRequest`'s destructor unrefs `parameters`. That path already runs whenever `std::exchange` did not clear it, so it probably exists, but I need to confirm it. Otherwise this change leaks one variant per call.

The reference into the map entry must not dangle during the call. The answer-bound source is attached to `m_context` just before. `onCallReturned` is always dispatched asynchronously through the main context, not inline. So nothing should erase the entry before the call returns, provided `begin` runs on the thread that iterates `m_context`, which `runOnContext` suggests. I will also check whether anything else reads `PendingRequest::method` expecting the joined form, since that field now holds only the bare method name.

A test should pin down three things. First, the portal call goes to the interface and method the caller passed, including an interface with several dots. Second, the failure, timeout and no-bus log lines still read "interface.method". Third, the parameters variant is released exactly once on both paths, the early return with no bus and the normal call followed by `finish`.